The candle-and-drink scene's meshes use far more vertices than they need. The candles, glass, drink, dish, caustics and flame are tessellated more finely than their size on screen warrants. Wax drips are built as full beads although half of each is buried in the candle. The dish has an underside that lies on the table. This costs vertex work for nothing visible. I want the geometry trimmed without visible loss. Matching edges must still meet without cracks, and the bubble sprite should show its picture at full size and catch side light the way a small sphere would.

Right now every round object is lathed with its own hard-coded segment count. The glass, drink and dish use 48, the candle side and top use 40, each drip bead gets a full 10-segment lathe, and the wick gets 8. The caustic discs use 2 rings by 48 segments, the drink's surface disc uses 4 rings by 48, and the flame outline uses 48 steps. At the size these things take up on screen, 32 segments give a smooth outline and smooth highlights, so most of those vertices are wasted.

I'll put two shared counts at the top, candleSegments and glassSegments, both 32. The candle side and candle top meet at the rim, so they must use the same count or the rim vertices stop lining up and cracks open. The same applies to the glass, the drink inside it and the drink's surface disc, because a coarser drink against a finer glass could poke through the walls. Tying them to one constant is better than scattering 32s around and hoping they stay in step. The dish, caustics and flame don't share an edge with anything, so they can drop to 32 directly. The caustic rings go from 2 to 1, and the drink surface rings go from 4 to 2: on flat discs lit this simply, the extra rings add nothing. The wick is a few pixels wide, so 6 segments will do.

The drips are the bigger saving. Each bead sits half inside the wax, so its inner half is never seen. Instead of a full lathe I'll sweep only an arc centred on the bead's own angle, turning angle/(2π) into a fraction of a turn and covering 0.3 turn either side with 5 segments. If the lathe helper can't already build a partial turn, I'll add an arc variant next to addLathe that takes start and end turns. It must accept a start below zero, because the turn range goes negative for beads near angle 0.

On the dish, the profile starts at the centre of the table plane and runs out to the foot rim. That flat underside is never visible, so the profile can begin at the foot rim (r 4.6). This leaves the mesh open there, which is fine because the open edge rests on the table.

The bubble needs a proper fix, not just a lower count. Its octagon's corners currently sit on the axes and diagonals at radius 5/cos(π/8), about 5.41, which forces the texture's half-span out to 5.5, so the picture is drawn slightly enlarged. If I turn the fan by half a step, the edges still touch the radius-5 disc, but the corners land exactly on the square of half-width 5. The picture then keeps its size and the texture coordinates stay within 0..1 without wrapping. The rim normals also lean too far outward, at 0.9 horizontal. A small sphere lit from the side gets its highlight about halfway between facing and edge-on, so I'll use √0.5 for both the outward and the up component. That keeps the normals unit-length and lets the highlight appear.

A test should check that the candle side and top have the same number of rim vertices at identical positions, and the same for the glass, drink and surface disc. It should check that drip geometry covers only the outward-facing arc around each bead's angle, including beads whose arc crosses angle 0. For the bubble, it should check that every texture coordinate lies in [0,1] with the corners exactly on the boundary, and that all normals have unit length. Total vertex counts for the scene should also fall.